Reading a damaged settings file can still crash the app. Its current protection only works when the raw file literally contains the text "@Variant(". The same value can also be written with an escaped '@', split by quotes, continued across lines with a backslash, or placed inside a list. Written those ways, it still reaches Qt's type loaders with whatever size it claims.

Every spelling of such a value should read back as plain text. Values the store itself writes as text forms should still read as before. A missing, unreadable, oversized or uncopyable file should read as empty.

Today settings_file_c reads the file and searches the raw bytes for "@Variant(". Only if it finds that text does it make a temporary copy in which those values are escaped. Callers then open a QSettings on path(). The store undoes escapes and quotes before it checks for a leading '@', so a raw search misses cases like "\x40Variant(", "@Var\"iant(" or a value that begins after a backslash-newline. Those values still go to the data-stream loaders. Escaping the search target more cleverly would only chase spellings.

Instead I will always write a private copy in which every value and every list element gets a "@@" prefix, so the store reads each one as text starting with '@'. The class then takes that mark off again. To do this the copy has to split lines exactly as the store does. Quotes keep a line open across breaks, a backslash hides the next character (a CR LF pair counts as one), and ';' ends a line or starts a comment. List elements start after unquoted commas and past blanks. Group headers such as "[a=b]" and a leading byte order mark stay as they are. Because the class now owns the store, it offers child_groups() and value() instead of a path. Its unmarked() helper must still read the store's own text forms: "@@x" reads as "@x", "@String(...)" (even with a NUL inside) and "@ByteArray(...)" decode, and "@Invalid()" gives an invalid variant. Files larger than max_size, and copies that cannot be written and flushed whole, read as empty, never as unmarked text.

read_groups and probably other readers have to move from QSettings to the new accessors. The tests should pin each spelling to the exact text it stands for: plain, empty, serialised, quoted, escaped, continued, list, quoted list, after a comment, after a byte order mark, header left alone, leading "@@", text with NUL, and invalid.